The declarations for opening the workbook connection and for reporting a failed write-out say only that a failure "ends the program". They do not say which exit status it ends with. Anyone calling these functions, or watching the process from outside, needs to know that such a failure ends with the critical-error status.

Today `OpenWorkbookConnection` returns only on success, and on failure it shows the phase's message and ends the program. `FailWriteOut` is `[[noreturn]]`: it reports the write-out's number and ends the program. Neither comment says how the program ends. A reader cannot tell a workbook failure from an ordinary end without going into the `ProgramEnd` code. The behaviour stays as it is, so I only sharpen both comments to name the critical-error status. That keeps the contract next to the declarations, where callers look.

I still need to check that both failure paths actually pass the critical-error status to `ProgramEnd`. If one of them uses a normal ending, the comment would be false and that path needs fixing too. A test should run a failing open and a failing write-out and check that the process exits with the critical-error status, not with a normal one.